When a workbook with several sheets is saved to a format that holds only one sheet, such as comma-separated text, the other sheets are dropped and nobody is told. The user should see a message box that names the sheets left out. The file should still be written, and no error should be left pending afterwards, so the user knows what the saved file lacks.

Notices are changing to whole texts. The document's ui gains a showNotice callback that takes a string and replaces the numeric code plus noticeDetail. That gives me a way to say which sheets a one-sheet export leaves out. In the application the notice should probably surface as a message box. The command line already prints notices to stderr, and the Document-level tests check the texts. At the shell level I want an end-to-end test that a real Save through the menu shows it.

The test builds a session and puts numbers on sheet 0 and sheet 2, naming sheet 2 "Leftover". It points the workbook's fileName at out.csv with fileType CommaText, which needs installTextFormats and the Document, TextFiles and EditMenu headers. It posts MenuCommand::Save to the main window and presses Enter to dismiss the box. A ScreenWatch attached to the desktop checks that "Leftover" appeared somewhere on screen, and the test checks that the file exists and that pendingError() is zero. The zero pins that a notice is not an error and that the save still succeeds. I rely on Save writing straight to the known name. If it opens a dialog instead, the Enter would land there, so that needs a look.